The recovery header still declares `advance_snapshot` and `gc_blobs`. Recovery has moved to planning and then carrying out the plan, and blob cleanup now lists stale blob files before removing them, so these two wrappers are leftovers. Their comments, along with the log messages that still name them, describe behaviour the code no longer has. Please retire the leftovers and bring the header, the snapshot notes and the log messages in line with how recovery actually runs today.

Today `advance_snapshot` just calls `plan_recovery` and then `carry_out_recovery` and returns the plan's snapshot. `gc_blobs` calls `stale_blob_files` and then `remove_stale_blobs`. The open path probably goes through `plan_from_files` and `carry_out_recovery` now, and the close path through `prove_clean_close`, so both wrappers look unused. I still need to grep for callers, including tests, before I delete them. I'd rather remove them than keep them as thin conveniences, because a second entry point that skips the split between planning and carrying out invites drift. The helper `optional_debug` also looks dead, so it can go too.

The documentation is stale in several places. The threads note says everything runs on the opening thread, but `prove_clean_close` runs on the thread that releases the page cache once nothing else uses it. The `torn_segments` comment says the segments are "zeroed whole". `carry_out_recovery` actually gives each one a freed-segment header, syncs it, and then zeroes it, in lsn order. The snapshot file's header comment should point at `plan_from_files` and `carry_out_recovery` and mention that a clean close also writes a snapshot. The trace messages in `plan_recovery` still say "advance_snapshot", and the debug line in `stale_blob_files` claims it is removing blobs "above" the lsn. That line only lists them, and the bound is at or above. No behaviour changes, so the existing recovery and blob tests should still pass once any callers are moved to the plan-then-carry-out pair.